Memory recall and the base switch each repeat the same steps: show a text, put the caret where a result leaves it, and make a separately given number the current one. The caret position is a public constant, so every caller can drift from the rule. Wanted: one owner of "where the caret lands after a result, MR or a base switch", with unchanged behaviour everywhere.

Today `showResult` and `showError` each reset the calculation and keep a zero `HeldNumber` on their own. `showResult` then shows the text as typed and places the caret, which is probably what `showEntry` already does, since `showEntry` also ends with `placeResultCaret`. `memoryRecall` and `convertDisplayBase` copy the caret rule by hand: they clamp `resultCaret` to the display length, then call `keepCurrentNumber` with a number given apart from the text. Because of that, `resultCaret` has to live in the header.

I'll add one helper that shows the text, places the caret and then keeps the given number, in the order those callers use now, and have both call it. Then `resultCaret` can become file-local. I'll also fold the shared "end the calculation" step into a small local function and let `showResult` go through `showEntry`. In `convertDisplayBase`, `errorShown` is now cleared before the text is shown rather than after; whether `ui.show` touches that flag still needs a look.

Tests should pin these down:
- After MR with an operation waiting, the operation stays and the caret sits at the 33rd character, or at the end of a shorter text.
- A base switch behaves the same way.
- `showResult` still drops the calculation.